Several source lines in the tests and in the file-writing code run past the project's column limit. That makes them awkward to read and review side by side, and a formatter pass would flag them. Rewrap them to fit the limit without changing any behaviour or message text.

In this test, `OnAFullDiskTheOlderReportStays`, the expected critical message for the "Eindcontrole" report is built from string pieces. One literal segment ends with "Het vorige bestand met " and the next begins "die naam bleef ongewijzigd.". That line is too long at its indentation. I want to move the word "met" to the start of the next adjacent literal. The compiler joins adjacent literals, so the message the test expects stays "Het vorige bestand met die naam bleef ongewijzigd." exactly. That matters, because the test compares it against the real message.

The same width problem shows up in the writer code and in other tests. There I break long call chains like the `.arg` calls in `oorzaakVan`, and split long argument lists. In `vervangen` I hoist the directory name into a local `mapnaam` before `::open`. All of this is layout only. No test needs to change meaning: the existing expectations should pass unchanged, which confirms the text stays the same.